When the CSV delimiter is auto-sniffed and the file cannot be opened or read, the error shows only the operating system's text, for example "No such file or directory", with no mention of which CSV failed or what was attempted. Sniffing failures should name the file the way the fixed-delimiter path already does.

Today open_csv_reader_sniffing_delimiter takes only `path`, `has_headers` and `stop`. When InputFile::open or read_up_to fails, it turns the failure into CatalogError::io unchanged, so only the system's text reaches the user. The resolver's open_reader has a display_path, and file_error builds "failed to {verb} CSV '{display_path}': ..." for other failures. The sniffing route never gets that path, so it cannot name the file. I'll add a `display_path` parameter and wrap the open failure with verb "open" and the sniff-window read failure with verb "read". The shared phrasing goes into one helper in csv_file, and both file_error and CsvFile::open will use it so the message stays the same across error kinds.

A stopped failure must keep its text. Wrapping a cancellation as "failed to open" would be wrong, so the wrapper skips failures marked `stopped`. This mirrors file_error, which returns Stopped errors untouched. Callers have to change: open_reader passes its display_path, and the fuzzer passes the path twice. A test should check that a missing path through the sniffing route gives an Io error whose text begins "failed to open CSV '<display path>': ", and that a stop request still comes back unwrapped.